The worked sample sensor line and analog line are spelled out as literal strings again and again across the test suites. This covers the CSV export test, the command-line tests, the follower tests and the Qt window tests. If the sample frames ever change, every copy has to be found and edited by hand. Copies that drift apart would silently test different data. The tests should share a single definition of these sample lines.

The CSV export test builds its log from the full sensor hex string and the "Analog 0BB8…" line. It then compares the raw-text column against the same sensor string with " [Sensor 1 ok = 56 byte]" appended. Other suites do the same thing: the tlm command tests have their own local kSensorLine and kAnalogLine, and the UI fixture has kSensor and kAnalog with CR LF already attached. The follower test repeats the short sensor line as well. I want one shared header under tests/support holding kSensorLine, kAnalogLine and kShortSensorLine. Each suite then adds its own line ends: plain std::string concatenation in gtest, and a small CrLfLine helper producing a QByteArray in the Qt fixture.

Callers use substr on these lines and build QByteArray from data() and size(), so they are probably string_views. That means every gtest concatenation has to go through std::string(...) explicitly. In this file that applies to the written log and to the expected sensor[26] cell. The third log line, the 7FFFFFFF variant, is a deliberate one-off and stays literal, as does the degree-sign, quote and comma prefix. The assertions themselves don't change. The test still pins that the rows read back as the frames, including the raw-line column text.